The sendsms tool can queue a message to only one number at a time. Users want to send the same text to several recipients in one call. All of the messages should be queued, or none of them, so the daemon never sends to just some of the list.

Right now the header offers only queueMessage for queuing, besides checkOutbox. It writes one file under a freshly drawn name N, and N.lock keeps the daemon off it until the file is in place. Calling it once per recipient would let the daemon pick up the early files while later ones are still failing. So I am adding queueMessages. It takes a vector of file texts and holds every lock until all files are written and synced, and the folder too. Only then does it remove the locks. Its names come back in the order of fileTexts. If anything fails before the locks go, it removes every file and lock it made. One awkward case is a lock that cannot be removed afterwards. Then its message file goes with it, the call returns -1, and why names the files that do stay queued. The caller in main still needs to use queueMessage when there is a single file and queueMessages when there are several, and to check every recipient's number first.

The tests should check three things. When later names are drawn, the earlier files already exist together with their .lock files. When the name source runs out at the third message, the folder ends up as it was and why mentions "random". A write cut short by RLIMIT_FSIZE also leaves the folder untouched, with a "cannot write" reason.